When this code is used from a library, such as the Python module, rather than from the tool, there is no tool program to fall back on. Plug-ins of the host's own kind, and files of no kind any bridge takes, come back with nothing to run and no error. Bridges are also looked for beside the running program, which for a Python module is the interpreter, not where the package is installed. A library should be able to say where its bridges live. It should always get a bridge program, or a clear error naming what to install.

Today `bridgeFor` starts the launch with `self` as the program. If the file's platform matches no `BinaryKind` (given the `forOtherKinds` rule), it returns true at once, so the tool loads the file itself and its loading says what is wrong. For the host's own kind it walks `bridgeFolders()` looking for an executable `kind->bridge`. If it finds one it breaks. Either way it returns true, falling back to `self` when nothing is found. That works while `self` is a real program. When a library calls with an empty `self`, both paths succeed with an empty program: nothing can start, and there is no message.

The search path has a matching gap. `bridgeFolders()` takes OSTREL_BRIDGES, then the folder of `runningProgram()`, then `../lib/ostrel` beside it. Inside a Python process that is the interpreter's folder, so an installed module never finds its bridges. I'll add `lookForBridgesIn`, which a library calls with the folders where it is installed. Those folders go after OSTREL_BRIDGES, so the environment still wins, and before the program's own folder. I'll keep them in a function-local static vector guarded by a mutex, because a library may set them while another thread is resolving a bridge. An environment variable would also work, but changing the process environment from inside a library is not nice, and an explicit call is clearer.

In `bridgeFor` the no-kind case keeps its early return only when `self` is non-empty. With no `self`, I pick the host platform's kind and treat the file as our own, so the host bridge loads it and reports the problem by name. For the own-kind search, finding the bridge now returns true straight away. If nothing is found, it returns true only when `self` exists. Otherwise it falls through to the existing error path, which builds the message "<doing> <platform> plug-ins needs …". For a file of no kind that message names the host platform, since `platform` has been reassigned, and that is the bridge actually missing. The reassignment also means `platform` and `own` can no longer be const.

One edge case: if `binaryKinds()` had no entry for the host platform, `kind` would stay null when `self` is empty. The error path later reads `kind->loader`, so I'll check that a host kind is always listed. The header comment for `bridgeFor` must describe the library case, and the file's opening comment must mention the named folders.

Tests should cover several cases. With an empty `self` and a missing host bridge, the call returns false with a non-empty error. With an empty `self` and a file of unknown kind, the result is the host bridge program. With a non-empty `self`, nothing changes. Folders passed to `lookForBridgesIn` are searched after OSTREL_BRIDGES and before the program's folder, and a later call replaces the earlier list rather than adding to it.